The fault-injection shim we preload under the tests, driven by QUILLON_FAULT and QUILLON_FAULT_DIR, builds C++ strings while it sits inside interposed write and open calls. A library wrapping those calls should not need heap allocation or the C++ string machinery, least of all inside the one-time read of the settings. I want the shim reduced to plain C-level parsing and comparisons, behaving the same for the specs the tests use: an op name, a count, an optional trailing "+" and an optional "kill:" prefix. It should also be shorter and easier to read.

Today the first call that reaches Settings() parses the environment into a Fault. Its op and folder are std::string, and parsing goes through a std::string copy of the spec: rfind for "kill:", erase, find for the colon, substr and strtol. Inside() compares the path against folder.c_str(), and Fails() compares fault.op to the op name through std::string's operator!=. All of this runs inside our write, fsync and open overrides. The setup may allocate, and it does so in the middle of a libc call we are intercepting. That is probably harmless for the tests as they are, but it is a needless dependency for a preload library and it makes the code longer than it needs to be.

I am dropping the <string> include. Fault gets a fixed char op[16] and a const char* folder that points straight at the getenv result. The process environment outlives us, so holding the pointer is fine. Parsing happens only when the spec is non-empty and the folder is set. strncmp checks for the "kill:" prefix. One sscanf with "%15[a-z]:%ld" reads the op name and the count, and its width leaves room for the terminating NUL in op. The last character of the spec decides onwards. Inside() becomes a strncmp against strlen(folder), guarded by a null check, and Fails() uses strcmp. I considered keeping the manual colon search on raw chars. sscanf states the grammar in one line and cannot overrun the buffer, so I prefer it.

The edge cases differ slightly. Before, a spec with no colon left op empty, so nothing ever failed. Now sscanf can still fill op with the letters, and at stays 0. With at 0 and no "+", the first matching call has seen equal to 1, which is past at without onwards, so Fails returns false and nothing is injected. A malformed spec that does end in "+" would now fail every matching call. I accept that, since such a spec only exists in a test that asks for it. Op names are restricted to lowercase letters, which covers write, fsync and open. If the spec is absent, op stays "" and no strcmp against a real op name matches, so the shim passes everything through even though folder is now read unconditionally.

While I am here, ModeOf only existed to pull the mode out of the va_list. I am inlining that into open, still reading an int only when O_CREAT or O_TMPFILE is set. I am also collapsing write and open to a single conditional return. The control flow is unchanged, and the other overrides can stay as they are.

The existing fault tests are the check. They need to keep failing the nth write with ENOSPC and the nth writing open with EACCES, keep the "+" onwards behaviour and keep the kill: variant killing the process. They also need to keep ignoring paths outside QUILLON_FAULT_DIR and open calls that only read. I will run them with and without the variables set to confirm that the unset case does nothing.